The test harness gains new POSIX-only run options: signals that are already blocked and pending when the program starts, and a wrapper command (such as strace) to run the program under. Tests also need to wait on the program by condition instead of by sleeping. The Windows side must refuse runs that ask for the new options, and must offer the same helpers so the shared tests still build and behave sensibly there.

Today the Windows `prepara` throws a `logic_error` whenever a run asks for links, owners, fifos, ignored signals, memory or file limits, running without privileges, output to a file, or an environment other than `LC_ALL=C`. The run description now has `segnali_bloccati` and `sotto`, and both only make sense on POSIX, because one relies on `sigprocmask` across exec and the other on `execvpe`. So I add them to that same condition rather than trying to emulate them. Quietly ignoring them would make a test pass on Windows while checking nothing.

The shared header now declares `cartelle_raggiungibili()`, and the new `aspetta()` probably needs a way to tell whether the program is still running. On Windows, `cartelle_raggiungibili` can simply return true: it only matters for the nobody-user copy, and Windows rejects runs without privileges anyway. For the liveness check I add `in_corso(int)`. It opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as "still running". If OpenProcess fails, I report false, so a process that has already gone ends the wait instead of spinning. The handle is closed on every path. Since process ids can be reused, a late check could in rare cases see another process, but the harness's own handle keeps the id reserved until the run is collected. A test should pin down that a run asking for blocked signals or `sotto` throws on Windows.